Request bodies that carry caller text (offset tokens, channel names, encryption versions) can contain bytes that are not valid UTF-8. Today nothing stops such a body from being sent, so the service may end up storing a token or name the application never gave. A body that cannot be written as valid JSON should end the call before anything goes out. It should return a non-retryable error that names the call and its URL, and it should be counted in the call's metrics. Separately, a successful telemetry call should log the service's answer at debug level for troubleshooting.

In the management client, open_channel, get_channel_status_batch and get_pipe_info each build a request body and pass it by reference to send_json_with_retry. That helper writes the body once into a string and sends it on every attempt. Serialisation is changing so that it reports whether the text was valid UTF-8 and can refuse it. The helper now takes the body by value. It checks the result and, if the write fails, hands back an awaitable that ends in a SerializeJsonPayloadFailed error without sending anything. So at these call sites the work is mostly about ownership.

Because the helper now takes B by value, passing lvalues would copy each body. I move instead. In open_channel the offset token moves into NvOpenChannelRequest. The first send still takes body as an lvalue, because I need body again for the fallback: I set fail_on_uncommitted_rows to false and send a second time. So that first call copies, and only the final fallback send moves body. In get_channel_status_batch the body is const today, which would block a move, so I drop the const and move it in. get_pipe_info moves its body too. I don't add a separate UTF-8 check in this file. Validation belongs in the writer and the shared helper, so every JSON body gets the same refusal and the same metric count.

I also need to think about how the error flows. The helper returns its failing awaitable before any co_await happens, so the error comes out only when the call is awaited. From the caller's side, co_return co_await still yields a Result holding the error. In open_channel, a serialisation failure on the first send would probably drop into the fallback path and fail the same way there. The test should check that the error still says open_channel. I'd also like to confirm how the current non-success branch treats that error before relying on it. It may count two non-retryable errors where the test expects one.

For telemetry, I keep the reply instead of returning it straight away. When it holds a value, I log reply->response.fmt_debug() at debug level under kLogTarget, then return it unchanged. Tests should check that invalid UTF-8 in each of the three bodies gives SerializeJsonPayloadFailed with the right api_name and URL. They should also check that the source message mentions "not valid UTF-8", that the non-retryable count goes up by one per call, that total stays at zero, and that the server receives no requests. Telemetry tests should check for exactly one "Telemetry response: " log line, written after the success and not after the refused call.